A firmware image that the Upgrade step cannot write because of its size is only rejected at that step, after Erase has already put the device into upgrade mode. Such an image should be refused when it is chosen or downloaded, with the same "wrong file" message the Upgrade step uses. The user can then pick another image before the device is touched.

Today the size rule lives only inside upgradeStep. It checks h.size against UpgradeProtocol::minImageSize and maxImageSize inline, rejecting anything below 512 or at 63488 and above, and it types out the "Wrong file or cannot find this file!" text there. Step 4 needs the same rule when it takes an image, and it should report the same message. So I'm moving the predicate and the text into the protocol namespace as a constexpr function and a constant, next to the bounds themselves. That beats copying the comparison, because two copies could drift apart on the bounds. The lower bound is inclusive and the upper bound is exclusive, and the new function has to keep exactly that.

The Upgrade step keeps its own check, because an image may reach it by another path, and it will call the shared function. On the download side, maxDownloadBytes can no longer be maxImageSize - 1. If it were, an image that is just too large would look like a failed download rather than being refused as a wrong file. Tests should pin the boundaries: 511, 512, 63487 and 63488 bytes. They should also check that a too-large download is refused with the shared text.